The machine output of `--json` is put together in an awkward way. Warnings and errors become JSON only when a second record line is slipped into the human log text next to each message, and the final summary record is assembled by hand in the command-line front end. Now that a run keeps its log as structured records, the JSON lines should come straight from those records: changes as the journal writes them, warnings and errors with their text, character and paths, plain lines left out, and the summary last. The aim is one place that defines the output's format.

Today this file builds journal records such as the header, the end record and changes through `changeRecord`. It also includes the log-level header, probably only for the JSON string helper that lives there. The machine output has no renderer of its own. A warning or error reaches it only as a record line that the logging code adds after the human line when records are asked for, and the `--json` path must later pick those lines out. The summary record is a string in the CLI's main file that reads `RunReport` fields directly. The log now carries `LogRecord` values with a kind (Text, Change, Warning, Error), a text, a character and a `LineSubject`, so all of that can go.

I want the rendering next to `changeRecord` and `relative`, because a change in the output is the same record the journal writes, with owners named. `outputRecord` returns nothing for Text, since plain lines are for people. It returns `changeRecord(..., OwnerField::Named)` for Change. For a warning or error it writes the op, the text and the character, with `null` when the character is empty. It then adds either `path` or a `from`/`to` pair made relative to the client, or no path fields when the subject names neither. `outputRecords` joins a block's lines, each with its line feed, and skips the empty results so Text records leave no blank lines.

`jsonString` moves here so this file no longer depends on the log-level header. Most strings are printable ASCII, so the common path just wraps the Latin-1 bytes in quotes, as long as the text has no quote, backslash or control character. Everything else goes through `QJsonDocument`, which serialises a one-element array compactly; I strip the brackets and Qt handles the escaping. That avoids writing my own escaper. The edge cases are non-ASCII text, control characters, and a lone quote or backslash.

For the summary I add a plain `RunSummary` struct instead of passing `RunReport`. That keeps this file's inputs simple and leaves the CLI to map the report, dry-run and undo flags into it; its function becomes `summaryOf`. The keys stay as the CLI had them: `changes` for an undo and `characters` otherwise, `journal` as `null` when it is empty, as in a dry run, and `version` 1. Elsewhere, `RunReport` now offers `counts()` and `errors()` as calls, and the restructure tests move to `TestRun` and its context-taking converter.

Tests should cover the following:
- `jsonString` on plain ASCII, and on quotes, backslashes, control and non-ASCII characters.
- Each record kind, with Text giving an empty result.
- A warning with an empty character giving `null`.
- A subject with a path, one with from/to, and one with neither.
- `outputRecords` skipping Text records and ending each line with a newline.
- `summaryRecord` for an undo and for a dry run with an empty journal.